When a test run ends, the team does not come home the way it does after a race. The tyre sets the test cars never used stay out of the store, and whatever the transporter carried, tyres and parts, is not put back. The loading is not emptied. If the chief mechanic has been given the assembly, he does not fit the cars either. The end of the test days should bring the team home just as a race's end does. Sets that were driven on should stay with their cars, and the part table should get the wear.

Right now, undo_test_run_slots copies g_weekend_saved_slots back over g_car_slots and puts the turn bar back. It then restores the driver entries e1 and e2. Partway through it calls copy_car_parts_to_part_table, and then it re-points the drivers and car setups at the real entries. Nothing takes the transporter's load back into the store, and nothing asks the leader to assemble the cars. The after-race unloading works from the tyre sets on the entries' car slots. The restore overwrites those with the pre-test copies, so the sets the test actually drove on are lost before any unloading could see them.

So before the memcpy I keep the tyre_sets of slots 0 and 1, which are the test cars. After the driver and setup reassignment I hand them over to a small helper, bring_test_team_home, in an anonymous namespace. When both entries are valid (test_run_valid_entry), it writes the kept sets into g_car_slots[e1] and g_car_slots[e2] and calls the development service unload_after_race through call_service. I want the existing race path to do the work rather than a second, test-run-only tally of the store. Unloading only makes sense for valid entries, so it stays under the same check the driver assignment uses. After that it calls copy_car_parts_to_part_table, moved here from the middle of the function so it runs with the entries in place and after the unload. Last, it calls assemble_cars_by_leader with 1, and that call is not gated on the entries. I expect that service to decide for itself whether the assembly is delegated.

A test should load compound-B slicks and a rain set per car, fill the race tyre sets, and put one store part on the transporter. It should delegate the assembly, wear one set during the test, and run to the end event. The checks are these. The slick stock rises by the unused sets, 17 here, with the driven set kept. Rain stock rises by 2. g_tyres_loaded is all zero. The part is back in store. "assemble_cars_by_leader 1" appears in the trace after the end event.